Writing output to /dev/null, or reading input from a device such as /dev/zero, sometimes fails for no visible reason. The tool locks every file it opens, and devices and pipes are shared by every program on the machine. If another process holds a lock on /dev/null, or two outputs both go to it, the open is refused. Devices should open normally, and regular files should keep their protection.

At present both OpenRead and CreateWrite call Lock on whatever descriptor they get, once fstat and the checks before Lock succeed. Lock takes a non-blocking flock (shared for reads, exclusive for writes) and then an open-file-description fcntl lock. That locking is what refuses an output that names the input, and it also keeps us from clobbering a file another program has locked. For a character device or a pipe the lock is meaningless. Worse, it conflicts with any other holder of the same node: two outputs sent to /dev/null, or any unrelated program that happens to lock it, make us fail. The cause is that the lock is taken regardless of file type.

I'll make the lock depend on S_ISREG. OpenRead still refuses directories, and it only calls Lock for regular files. In CreateWrite the write-permission check stays where it is for both kinds. The lock now sits beside the truncate under the regular-file branch, since ftruncate is already skipped for non-regular files. A failure still unlinks the path only if we created it. I'll note in the comment above Lock that only regular files are locked. The test opens /dev/null for writing twice and expects both opens to succeed, and it expects /dev/zero to open for reading.